The command-line tool that replays a build record and prints one JSON object reports only the status, every result variable and the eight stored enemy resistances. It says nothing about the damage card a user actually sees. That means anyone checking a build from a script or a test cannot tell whether the card's headline rows come out right. The output should also carry those headline rows: each row's title and, for damage rows, the non-crit, expected and crit values. That would let card regressions be caught without the UI.

Today main builds the output object from status, resultsObject() and resistanceObject(), dumps it on one line with invalid UTF-8 replaced, and exits 0 on "ok" and 1 otherwise. Nothing in it reflects the damage card. The card's headline rows are assembled elsewhere, and I probably need cardHeadlineRows fed a PanelContext. That context is built from GlobalState::instance(), switches(), results() and catalogueEnv(). So I add the panels/card_rows.h, panels/panel_context.h and variables/switches.h includes. Whether catalogueEnv() is already available in this file still needs a look.

I plan a small helper next to resistanceObject that fills a CardRows and turns each CardRow into an object. The title is always present. Only when hasValues is set do I add nonCrit, expectation and crit. Header or label rows without numbers then appear as a bare title instead of with zeros, which would be misleading. Reusing the same function the panel uses, rather than recomputing rows from the result variables here, keeps the tool honest about what the card shows. The comment says the titles come with their translation keys, so I emit the title as the row stores it. I still need to confirm it is the key and not a translated string, so the output stays stable across locales.

The new "card" field is written after "resistance" regardless of status. On a failed record it may be empty or partial, and the exit code still depends only on status. I also update the header comment describing the output. A test should replay a known record and pin down the row titles in order. It should pin the three values on damage rows and check that rows without values carry only "title".